On the automobile benefit election form, a long employer name (either line) or a long employee name under the signature line prints past the right end of the ruled line and off the form's layout. These names should stay within the form's right edge, shortening visibly with an ellipsis when they don't fit, so the printed form stays clean and legible.

Right now Draw prints company.name1 and company.name2 at TextColumn, and the employee's Name field at SignatureColumn, with plain PrintText. Nothing bounds the width, so a long name runs past LineEnd, the same x the standard rule is drawn to. The data entry form has the same problem, and it is being fixed with a width-limited print helper, PrintTextFit, built on FitText. FitText cuts back to whole words where it can, otherwise to characters, trims trailing blanks and commas, and adds an ellipsis. I'll use that helper here rather than shrinking the font or wrapping, because the layout has fixed line steps and wrapping would push down the lines below.

The right bound for all three names is LineEnd. Fixed labels and the election wording stay on PrintText, because their widths are known. A test should check that a name wider than LineEnd minus its column comes out shortened with an ellipsis and ends before LineEnd, that a short name prints unchanged, and that an empty name2 still prints nothing.